Local variables and parameters holding a player or dino description are all called `spec`, which reads like a test or specification rather than the description of an actor being created. They should get one clearer name, used the same way everywhere, with no change in behaviour.

Right now, `Game::AddPlayer` takes a `PlayerSpec` named `spec` and `Game::SpawnDino` takes a `DinoSpec` named `spec`. The fixtures, the bench server, the tribe-tracking test, `DevServer::SpawnDefaultWorld`, `DevServer::AddPlayer`, `DevServer::AddDino` and `WorldQueriesTest.GameModeMapsDataIdsAndRecordsPairs` use the same name for the value they fill in before the call. I am renaming the variable to `setup` at all of these places at once, so no mix of old and new names is left. I am keeping the type names `PlayerSpec` and `DinoSpec`. Renaming the types would spread into headers and other callers, which is more churn than this needs.

This is a mechanical change. I have to check that `setup` does not shadow or clash with anything nearby. The gtest fixtures probably have a `SetUp` method, but C++ is case-sensitive, so that is a different identifier. In `DevServer::AddPlayer` the local flags `steam` and `data` keep their names. No new test is needed. The existing tests, including the unmapped data-id check in `WorldQueriesTest`, should build and pass without any change to what they assert.